There is no way to find out what a whole-sheet (General) photograph's label says without also running the decision side: renaming the file or asking the user. Callers need just the reading, using the same search as a normal run, so they can inspect or act on the result themselves.

Today ProcessGeneralImage is the only entry point for a whole-sheet photograph. It builds a GeneralPipeline and hands it to ProcessPhotograph, which ends in an ImageOutcome, so reading and deciding are tied together. The shared code is the right place to split them. I plan a ReadPhotograph beside ProcessPhotograph that shows the picture and scans. When KeepGoing is set and nothing was read, it runs Deep Search and the other type's reading, then returns the ScanVerdict. It renames nothing, asks nothing, logs nothing, and neither uses nor changes the previous barcode.

ReadGeneralImage then mirrors ProcessGeneralImage, passing ctx.closeUpRows as the other type's reading. The Close-up side gets a matching ReadCloseUpImage. This header needs the scan_verdict include. The scan probably still moves LastLine the same way it does in a run, and the comment should say so. Tests should check that the verdict matches what a run would read, that no file is renamed and no prompt appears, and that the starting line for the next image still advances.